When a column of event paths is filled, each path is first built in a scratch string and then copied into the column's text buffer. That is an extra copy for every row. Paths should be written straight into the column's text storage, with the same text as before.

Today `EventView::path_into` either copies the cached `texts().path` or calls `make_path` into the caller's string. The column builder passes `b.rendered` and then `push_text` copies that string into `b.text`, so every path is written twice. My fix is to make the path helpers generic over the output type. The append helpers become templates so they work with a `TextOut` that writes in place into `b.text`. I add `append_path` and `append_network_path_resolved` overloads beside the string versions. On the view, `append_path(TextOut&)` replaces `path_into`, and `make_path` folds back into `path()`. I keep the cached fast path: if `kPath` is already resolved, it appends the stored text. The builder then pushes the offset itself.

One edge case is the filesystem join, which reads the last character. `out.back()` becomes `data()[size()-1]`, so `TextOut` needs `data`, `size` and `resize`. A network event with bad detail bounds must still append nothing, matching the old `clear()`. Tests should check that path column output is byte-identical across filesystem, registry, process and network events, and with the path resolved or not.